MIDI items are now being built and written onto tracks of their own. They need their item colour chosen exactly the way audio clips get theirs: from the clip's stored colour index, falling back to the track's view colour when the index is -2. It should respect the no-clip-colours setting and be counted in the writer's colour summary. Today that colour logic only serves audio clips and cannot be reached from elsewhere.

Right now `write_clip_color` sits in the anonymous namespace of the item writer and takes a whole `ClipRecord`, though it only reads `clip.colour_index`. When the index is not -2, it resolves the colour through `clip_item_color` with the context's dark theme. It increments `item_writer.clips_colored` and records the index in `item_writer.color_indices` when the colour is non-zero and `settings.no_clip_colors` is off. It then writes the colour. Otherwise it falls back to a colour from the track's `view_color_number`. The MIDI item writer has MIDI items rather than `ClipRecord`s, so it cannot reach this function or call it in its present shape.

I will narrow the parameter to the colour index itself and rename the function `write_item_colour`. I will move it out of the anonymous namespace by closing that namespace before the function and reopening it after. This is better than copying the logic into the MIDI writer, because the counters and the -2 fallback must stay identical for both item kinds. The audio path then passes `clip.colour_index`, and its output should not change. The declaration probably belongs in the item writer header so the MIDI writer can include it. A test should check that an audio clip's colour and the summary counts stay as they were, and that a MIDI item with index -2 takes the track view colour.